TsCommonData::CommonMessage has grown into one long switch that handles more than twenty window and control messages inline. Each case mixes its guards, side effects and comments with its neighbours, so it is hard to read, review or change one message without risking another. The goal is for each message to have its own named, separately readable piece of logic, with the switch reduced to a dispatch table, while every message behaves as it does today. One exception: WM_SETREDRAW's parameter is a BOOL, so any non-zero value should count as "painting on", not only 1.

Today CommonMessage fetches OwnerWindowed() once at the top, for every message including the ones it ignores, then runs a switch many of whose cases hold several lines of logic. WM_MOVE refreshes the parent image and, when RepaintIfMoved() holds and the manager is not in msSkinChanging, sends SK_REPAINT_IF_MOVED to itself and SK_DROP_EFFECTS to its child windows. WM_SIZE repaints children only when the side that changed, noted earlier in WM_WINDOWPOSCHANGING through csWidthChanged and csHeightChanged, matches bgtFollowsWidth or bgtFollowsHeight. Focus, mouse enter and leave, visibility and printing each do similar work inline. The code is correct enough, but the switch is too long to scan. The comments explaining why a case exists sit among the other cases, and nothing names what each case is for.

I plan to give each message one private member that returns true when it answers the message, and reduce the switch to one line per message. Each handler reads only the parameters it needs. WINDOWPOS comes in as a pointer, the mouse position as a POINT, the parent-notify event as a UINT, and the visibility and redraw flags as bools. That makes the signatures say what each handler depends on. Two small decoders, RedrawTurnedOn and BecameVisible, go beside the existing message-parameter helpers, and ParentNotifyEvent is used for WM_PARENTNOTIFY. I still need to check that ParentNotifyEvent takes LOWORD(WParam) the way the inline code did. I prefer this to a table of member-function pointers, because many handlers take decoded arguments rather than the raw TMessage, and a plain switch stays easy to step through. I declare these handlers in the class next to the handlers for CommonSkinCommand's sub-commands, which are being split the same way, so the two dispatchers match.

Each handler calls OwnerWindowed() itself, only when it needs it. That means unhandled messages no longer pay for the call. I can use early returns where the old code nested. PointerEntered, PointerLeft, GotFocus and LostFocus become guard-then-act, and ParentChanged handles the no-parent case first with ResetTransparency. The logic of each case has to stay the same. Resized must still clear the width and height flags even when no child is told to repaint. KeyboardCuesChanged must still set Result to 0 and return true. Print must still run the transparency setup before deciding whether to print unskinned.

One behaviour does change on purpose. WM_SETREDRAW used to treat only WParam == 1 as "on", so any other non-zero value incremented FRedrawLockCount when it should have released it. RedrawTurnedOn reads any non-zero value as on. The rest of RedrawSwitched stays as before: the count only drops while it is above zero, and the message is swallowed only for a hidden control whose kind does not take redraw while hidden. PointerMoved now decodes the mouse point even when the object is not a TsCtrlSkinData. That is harmless, since decoding does not change anything.

Edge cases to keep: a null WINDOWPOS, or one with SWP_NOSIZE, must not set any flags. WM_PARENTNOTIFY only reacts to child creation and only when there is a windowed owner and a parent form. VisibilityChanged with opMemory must still clear its own cache and send SK_CLEAR_CACHE to its children when hidden, and reset FUpdating when shown.

Tests should check that WM_SETREDRAW with WParam 2 releases a lock instead of adding one. They should check that WM_SETREDRAW on a hidden control is swallowed, that WM_SIZE after a width-only WM_WINDOWPOSCHANGING repaints children only when the background follows the width, and that the flags are cleared afterwards. WM_UPDATEUISTATE on a skinned windowed control should report it handled with Result 0. CM_PARENTFONTCHANGED with no parent should reset the transparency.